In the graph module, a chronology among the references draws its sample depth on a right-hand axis. Its keycode, written where its curve ends at the right edge, ends up on top of that axis and its tick labels, and a long keycode can run past the window's edge. The keycode should instead sit beyond the axis, fully readable and never cut off by the window.

Today addValueGraphs writes each keycode just after the curve's last point. It clamps xEnd to the plot rect's right edge and adds a 3-pixel gap. That works when nothing sits to the right of the plot. When the band shows a sample-depth axis on the right with tick labels, though, the text lands on those labels. The plot layout's right margin also takes no account of keycode width, so long names get clipped. I'll check whether the right axis is visible and has tick labels, and whether the text would overrun r.right(). If so, I move xEnd to the axis rect's outerRect().right(), which places the keycode past the axis and its labels. Curves that end well inside the plot stay where they are.

To keep that text on screen, drawPage needs to reserve room on the right. For band and all-in-one layouts, not core beams (graphType_ 2), I'll measure the widest keycode across sampleSets_ and referenceSets_ with axisFont_. I then raise the plot layout's right margin to at least that width plus 8, never lowering an existing margin. A test should open a chronology reference with a long keycode and confirm the right axis is visible. It should then count dark pixels beyond the band's outer rect and require some, with none in the image's last column.